The card editor's child windows (the header, the model header and the body) do not open at their designed size, and they do not all show whole on a 1024×768 screen. Drop-downs and text boxes also take Qt's default heights instead of the designed ones. Long texts like Istruttore, Obiettivo and peso reopen scrolled to their tail. The forms should keep the designed layout and show each text from its start.

Today the header sets minimum widths on its categoria, Obiettivo, Istruttore, dal and al fields and leaves every height to Qt. Drop-downs and line edits therefore come out at whatever size the style picks, and a form's total height drifts from its design. The design heights are 315 twips for drop-downs and 285 for text boxes. I want one helper in the shared editor-controls namespace that walks a form's children and fixes those heights, converting with twips::aPixel. The header and the model header then call it once after setupUi. Putting it here lets every editor form share it without copying the loops into each constructor.

The edge case is an editable QComboBox, which owns an inner QLineEdit. That inner edit must not get the 285-twip height, so I skip any line edit whose parent is a combo box. The header also needs its column to stretch instead of carrying the old minimum widths, and each window needs its designed outer size. The loaded texts need setCursorPosition(0), because setText leaves the cursor at the end. Tests should check that a long text reopens with cursor position 0, and that each child window has its designed size and fits the viewport at 1024×768.